The test for frames from older stations, which lack `live_s` and must derive it from their point count, builds its sample frame with the wrong final flag to `FrameJson`, so it may not exercise the intended case. Its loop also copies each value, which draws a compiler warning.

The test `FramesWithoutLiveSecondsTakeThemFromTheirPoints` encodes a realistic record with `protocol::FrameJson("st1", "a.fon", 0, *k, true)`. It then reads `points`, removes `live_s` to mimic an earlier station, and expects the decoded `LiveS` to equal points times 0.25. The trailing `true` probably selects a variant of the frame that is not the ordinary one an older station would send. Because of that, the fallback from points may not be what the test really covers. I pass `false` so the sample is a plain frame. The `ASSERT_GT(points, 0)` guard still protects against a frame with no points. I should still confirm what that flag means in `FrameJson`, so that `false` is really the older-station shape.

The same test then checks that a negative number and a string for `live_s` are refused. The loop binds `const QJsonValue bad` by value from an initializer list. That copies each element, and compilers warn about it in range loops. Binding by `const QJsonValue&` removes the copy and the warning, and the assertions stay the same. No other part of the test needs to change.